When an aggregate, group key or WHERE reads a column past the 256th, the aggregating executors quietly cut each record to its first 256 fields. The wanted column then reads as empty, and the query returns wrong results without any error. Instead, such a query over a record of more than 256 fields should fail with TooManyColumns, as the scans do. A query that reads only within the limit should keep ignoring the extra fields.

Right now `cutRecordFields` clamps `wanted` to kMaxRecordFields before anything else. On the quote-free path it calls `splitLeadingFields` with kAllFields, so nothing is ever refused. On the quoted path it drops the TooManyColumns that `splitCsvRecord` reports. The callers also clamp the span first: `groupFieldSpan` takes the min of key.column+1 and the limit, and `AggregateRecordCut` clamps its span. So the information that a column past the limit is wanted is already gone before the cut. The fix is to let spans run past the limit and make `cutRecordFields` decide. If `wanted` is over kMaxRecordFields, it still cuts only kMaxRecordFields fields, but it passes that limit to `splitLeadingFields` and returns the split error on the quoted path. Clamping `wanted` and then always erroring would be wrong, because a `wanted` of exactly 256 is a legitimate read.

The edge cases follow from that. A record of exactly 256 fields with `wanted` over 256 must pass. So must a quoted record that ends within the limit. A 257-field record with `wanted` 257 must fail. For every refused record the first 256 fields should still be cut. `specFieldSpan`, `aggregateFieldSpan`, `groupFieldSpan` and `AggregateRecordCut` (with its own quote-free fast path) need the same treatment, and I still need to check them. The tests should cover both the quote-free and the quoted form.